When help tips are on (帮助提示 is "是"), the main window's "亲！双击图标可以开台" hint should appear as a balloon inside the window, 300 by 400 from its top-left corner. It should go away by itself after a while and go with the window. Today it is a global tooltip in screen coordinates, so the test around it is fragile. The hint should show only for "是", never for "否" or an empty setting.

Right now on_main_created calls QToolTip::showText at geometry().topLeft() plus (300, 400) when settings_row.帮助提示 is "是". That is a process-wide tooltip. It is placed by the window's screen geometry, it lasts only as long as Qt's tooltip logic lets it, and it is not owned by the window. The test has to call QToolTip::hideText before each case and once after the loop, and then ask global state whether the tooltip is visible. It cannot check where the hint is relative to the window.

I'll give MainWindow a QLabel child named 气球提示框1, styled as a balloon and hidden at first. A helper sets its text, resizes it, moves it to a point in window coordinates, raises it, shows it, and hides it with a single-shot timer parented to the label. Because it is a child, it dies with the window and never becomes a top-level window of its own. The test should loop over "否", "", and "是". It calls w.show() because a child is only visible when its window is. It finds the label by object name and checks that it shows the exact text only for "是", and in that case at pos (300, 400).